The rotor comparison table can only be saved as CSV today. That file carries full-precision numbers in inch-pound with bare headings, so anyone who opens it in Excel has to reformat every column and convert units by hand. I want the comparison saved as a real Excel workbook as well. It should have one sheet holding the table as the window shows it: headings with their units, numbers kept as numbers in the units in force and formatted to the window's decimals, and the frost flag and run messages as text. If the file can't be written, the user should get a message naming it, and any existing file should stay untouched.

Right now this file turns a Comparison into two things: text for the window and CSV through ComparisonCsv. The CSV deliberately carries full precision, inch-pound units and plain field names, which suits machines and does not suit people. A workbook should look like the window, so I build it from ColumnHeading(column, comparison.si) and ValueInUnits rather than reusing the CSV cells. I use the Workbook writer, probably the same one other exports use, instead of hand-writing a second format. Each value is written with Number plus an Excel number format, so the cell keeps its full value and only the display is rounded. Sending rounded text would break sums and sorting in Excel.

ExcelFormat maps each field to the window's decimals. Area gets two. Velocities get two in SI and none in inch-pound. Pressure drops are the reverse: none in SI, two in inch-pound. The heats get a thousands-grouped integer, depth is an integer, and everything else gets one decimal. These must agree with how the window formats each field, and that needs checking against the display code. Frost is a flag, not a number, so I write it as text from row.texts and fall back to an empty cell when texts is short, so a missing entry cannot index out of range. Messages go in a last column as JoinMessages text. Column widths are 12 for Model, 40 for Messages, and for the others the larger of 10 and 0.9 times the heading's Utf8Width, so unit symbols count as one character each.

The error contract comes from book.Save(). Per the header comment, it returns a message naming the file and leaves the target as it was. Some menu in the compare window still has to call this. Tests should check the sheet name, the unit headings in both SI and inch-pound, that cells are numeric with the expected format strings, frost as text, the joined messages, and an unwritable path reporting the message while leaving any existing file unchanged.